Some source files no longer match the project's formatter output. Long string concatenations and stream expressions are wrapped differently from what the formatter produces. The code should be formatted consistently, with no change in behaviour, so that later edits carry no unrelated layout noise.

In this file, two statements are wrapped in a way the formatter would not choose. One is the `<li><figure>` concatenation in `ContactSheet`, where the closing `</figcaption></figure></li>` piece sits on its own line. The other is the error stream in `runGallery`, which breaks before `error.message()`. The formatter probably allows a wider line than the one these statements were wrapped for, so it wants to pack more onto each line. I am not restructuring anything, only running the formatter on this file as part of a wider pass that also touches the print options, the cairo writer and the tests.

The text produced has to stay the same byte for byte. The contact sheet HTML keeps the same fragments in the same order. The message "quorvane: cannot make the folder … : …" followed by a newline is unchanged, and the function still returns `kExitFailure`. No new test is needed. The existing tests for the contact sheet and for the folder-creation failure should pass unchanged, and running the formatter again should leave the file untouched.